A forwarding cycle that finds no new mail should not rewrite and flush the INI file just to store an unchanged last-send marker. That decision belongs to the forwarding cycle, not the generic profile writer, so every profile write can simply replace the file.

At present, StoreMarker always calls WriteProfileStrings with the three LASTSEND keys. CProfile::WriteProfileStrings rebuilds the whole content and returns early without writing when the content equals the old file and IsOwnerOnlyFile holds. Otherwise it does a durable WriteFileAtomically. That shortcut lives in the generic writer only because of this one caller, and it pulls a file-mode check into the no-write path. I want the writer to always replace the file, so I am dropping the shortcut, IsOwnerOnlyFile and the test that pinned it (UnchangedWriteKeepsTheFileUnlessItIsOpenToOthers).

StoreMarker will read the three keys back with GetProfileString and return if all of them match m_strLastFrom, m_strLastSubject and m_strLastMessageId. If any differs, it writes all three in one replacement. For a missing key I use "\n" as the default. Stored values cannot hold line breaks (HasLineBreakOrNul), so a missing key never equals even an empty marker. This relies on reads giving back exactly what was written, including surrounding spaces, which the existing " a " test suggests is the case.

Tests should check three things: an unchanged marker leaves the file's inode alone, a change to any one field writes all three, and an empty marker with absent keys still gets written.